The receive loop exposes its receive buffer and last-reconnect time as globals that main has to set up correctly. It also carries child-reaping signal code that has nothing to do with receiving. Each message costs more than one facility lookup: one to choose the group, then more to route it and to rewrite it. I want the loop to own its buffer and its reconnect timer, with one clear setup step that reports running out of memory. Each message should resolve its facility once and hand it to output in a single step. Behaviour must not change.

Today the loop file defines `receive_buffer` and `last_reconnect` as globals, declared extern in its header. Main probably fills both: it allocates `buffer_size` bytes, with that size coming from the options header. The same file holds `sigchld_pending`, `sigchld_handler` and `reap_children`. For a message on several groups, `receive_from` picks a group name through `logged_group`, which calls `sl_find` on `conf->facilities`. It then passes that name to `route_message` to get a descriptor, passes the name again to `prepare_message` (which does its own `sl_find`), and finally calls `output_write`. So the facility is found by name several times per message. When no group has a facility, `logged_group` still returns `groups[0]`, and dropping the message is left to routing.

My plan is to resolve the facility once. `logged_facility` returns the `LogFacility *` of the first group among at most `max_receive_groups` that has one, or null when none does. It uses the new `spread_conf_facility` accessor on the registries side, which already tolerates a null conf or a missing list. The resolved facility goes to one output call, `output_deliver`, which routes, rewrites and writes whole or not at all. I will drop the `num_groups == 1` shortcut, because the loop handles one group just as well, and a single lookup is what routing needed anyway. That also changes what happens with zero groups: the old code handed back `groups[0]`, but the new one returns null. The null case has to mean "nobody logs this here" inside `output_deliver`, and I need to check that it drops the message without writing or counting it as a loss. On the rewrite side I am splitting `prepare_message` so that a `prepare_facility_message` takes the facility directly, and the old name-based entry becomes a thin wrapper.

The buffer becomes file-static, together with its size, behind `receive_loop_init(size)`. That function allocates `size` bytes, or 1 byte when `size` is not positive so that malloc never gets zero. It returns false on failure and is marked nodiscard, so the compiler warns when main ignores it. `SP_receive` then gets `receive_size` instead of reading `buffer_size` from options. I prefer this to keeping the extern buffer and just moving the malloc, because nothing outside the loop should touch the buffer. The loop also no longer needs the options header at all.

`last_reconnect` becomes a local set from `E_get_time()` when `receive_loop` starts. As a result, the first reconnect pass comes `reconnect_interval` seconds after the loop begins, and I will say so in the header comment. Main probably set it just before entering the loop, so the timing should be unchanged, but I need to check where it was set.

The SIGCHLD flag, handler and reaping move into a signals module that the loop includes. `reap_children` must still be called each pass, so I have to confirm the signals header exposes it. Main must install `sigchld_handler` from its new home, call `receive_loop_init` with the configured size, and stop touching the removed globals. Everything that included the options header now includes the settings header instead, and the loop also needs the deliver header and the sp header directly.

Tests should pin down the following. `receive_loop_init` succeeds for size 0 and for a positive size. A message multicast to several groups is delivered through the first group that is logged on its connection, even when that group is not first in the list. A message none of whose groups is logged produces no output. A single-group message is still routed and rewritten exactly as before, with the rewrite applied once. A negative group count is treated as its absolute value.